When a template is saved under a name that already exists, the user is asked whether to overwrite it. Only after a Yes are they told that some faces cannot be stored, for example a WMF picture. By then the old template is already being replaced. The overwrite question itself should name the faces that would be left out, so the user can answer No and keep the stored template as it is. A save under a new name should still report unstorable faces as it does today. When a Yes overwrites, there should be no second message about the same faces.

Rendering from a template is also too loose. It should extract only the faces the render needs and never replace files already in the target folder. It should report which face failed and why, and it should fail clearly when the library file is missing.

Today saveTemplate asks the overwrite question once for each position with the same name, through prompts.question(kTemplateOverwriteText). It calls packTemplate only after that and then shows packed.skipped. The user is therefore asked the question before the skipped faces are known. I am moving packTemplate ahead of the loop and sending a MessageRequest with PromptIcon::Question and PromptButtons::YesNo. Its detail is the skipped entries joined with newlines, so an empty list leaves the detail empty. I could instead show the skipped list as a separate message before the question, but that gives two dialogs for one decision; the detail field keeps it to one. After the loop I call showSkipped only when existing is unset. That way a new template still reports its losses, and an overwrite does not repeat what the question already said. Packing before the question costs some work even when the answer is No, and I accept that. The store still happens only after Yes.

For extractTemplateFaces I am adding a faceCount parameter that defaults to kTemplateFaceCount. I switch from reload to reloadExisting so that a missing library becomes an error instead of an empty one. I then call unpackTemplateFiles with faceCount, ExistingFiles::Keep and Durability::Temporary. skipped becomes a QMap from face number to reason, built by pairing unpacked.skipped with unpacked.skippedFaces by index. This relies on the two lists staying the same length, which I still need to confirm in unpackTemplateFiles. The header comment and the callers of ExtractedFaces.skipped need updating for the new type. The command-line tool also moves to reloadExisting for list and extract.

The test should save "Acme box", then overwrite it with a WMF face 1 and a PNG face 2. On No, it expects exactly one message with YesNo buttons, a detail that names "Face 1 (Face1.wmf)" and not Face2, and unchanged library bytes. On Yes, it expects exactly one more message, the overwrite question again, with no separate skipped-faces message, and it checks that face 1 has no bytes while face 2 is stored. It should also check that when every face can be stored, the question has an empty detail.